Today a SCSI path object can only report its identity, adapter, device, owning plug-in and live state. Users cannot turn a path on or off. Claiming or unclaiming a single path is not possible, and neither is reaching the native multipathing plug-in's per-path configuration. Transport mapping, I/O statistics, controller name, namespace ID and the identifier flags are missing too. A path set off is also forgotten at reboot. Paths need the full management surface the storage interface expects. A state change should survive reboot when the path's identifier is persistable, and should be replayed at boot.

Right now ScsiPathImpl is a read-only view. It reads the kernel info and UID records lazily through RefreshIfStale and reads state afresh in GetState. It also resolves the device and adapter through StorageInfoImpl. The ScsiPath interface is growing a set of new pure virtuals: controller name, NSId, the unique and persistable identifier flags, the device UID from the UID record, GetMultipathPlugin, Claim and Unclaim, SetState, GetScsiPathConfig, transport mapping, stats and RemoveNmpSettings. The class has to implement all of them or it no longer compiles. It also needs LoadConfig so that boot can replay what was recorded.

Most of the getters are simple. They go through RefreshIfStale and read fields already in _info or _uid. The two flags are bit tests on _info.flags. I define bits 1 and 2 locally as kUniqueId and kPersistableId, because I have no shared constant to name. Claim and Unclaim delegate to StorageInfoImpl's ClaimPaths and UnclaimPaths under the MP rule class, using this path's adapter, channel, target and LUN. After either call I mark _stale, because the owning plug-in probably changes under us. GetMultipathPlugin and GetScsiPathConfig return something only when the owner is "NMP". That matches the interface comment that other plug-ins give an empty result. Transport mapping goes through the adapter, and I return an empty string when there is no adapter. Stats come from a KSI read of the paths stats node.

SetState carries most of the risk. Only ACTIVE and OFF are allowed; anything else throws a HostCtlException. I read IsPersistableIdentifier and GetIdentifier before writing to the kernel. If either read fails, the kernel state stays unchanged and the store does not diverge from it. The kernel write uses a Sysinfo set, with a specific message for TARN_BUSY. In boot mode I stop there, since boot is the replay and should not rewrite the store. A non-persistable identifier gets a warning and no record. Otherwise I write a "state" value on the path's store object, keyed by the path UID through PathId, inside a transaction, and create the object if it does not exist yet. Keying by UID instead of runtime name is deliberate: runtime names can change across reboots, while a persistable UID does not.

LoadConfig fetches the object for the path's identifier and hands it to LoadConfigInternal. I make LoadConfigInternal public so that a caller that already holds the object can replay it without a second lookup. It re-applies OFF; it does not need to re-apply ACTIVE, because that is presumably the default. It then passes any recorded satp or psp strings to the NMP path config, if NMP owns the path. RemoveNmpSettings drops those two fields. It deletes the object when nothing is left, writes it back otherwise, and does nothing in a boot store.

GetPath is a static helper. It resolves a runtime name or a UID through GetPathByName and returns nullptr when neither matches. It exists because command handlers need a concrete ScsiPathImpl rather than the interface.

Tests should cover several behaviours. Setting a state other than ACTIVE or OFF throws. An OFF on a persistable path writes "OFF" and survives a reload through LoadConfig. A non-persistable path is changed in the kernel but writes nothing. In boot mode nothing is written. A busy path surfaces the busy message. RemoveNmpSettings deletes an object that held only psp and satp, but keeps one that also holds state. The NMP-only accessors return empty for other owners. The device-side companion methods and PsaHandleMissingDeviceConfig are changing elsewhere and still need a look for consistency with this store layout.